The OK and Cancel buttons on the setting list page are created with no label and only get their text afterwards through a retranslation hook. This is roundabout, and it probably lets the buttons, which size themselves to their content, be laid out before they have any text. Each button should carry its upper-cased localized label from the moment it exists.

Right now the `button` helper in `buildRows` builds a `NormalBtn` with `buttonWidth` 0 and `buttonHeight` 40 but leaves `params.label` empty. A separate `relabel` lambda then calls `setLabel` on `ok_` and `cancel_` with `TextCase::upper(loc().ok())` and `TextCase::upper(loc().cancel())`. It runs once right away and is registered with `Retranslation::watch`. A width of 0 probably means the button sizes itself from its label, so building it empty and filling it in later is fragile. It also sits oddly with how `NormalBtn` is meant to be used: `PlaylistScreen` has to guard `labelView()` against null, which hints that a button made without a label may have no label view at all.

I'll have the helper take the label and put the upper-cased text into `Params`, so each button is complete when built. That drops the `relabel` lambda, the watch, and the retranslation include. The cost is that these two buttons no longer follow a live language switch. That is probably fine if this page is rebuilt each time it opens, but I still need to check that. At the same time, `PlaylistScreen` should call `open->setLabel` directly instead of reaching into `labelView()`. A test should check that both buttons show the upper-cased localized OK and Cancel text right after construction and are sized to fit it.